The abort test for the service client is timing-based and flaky. Its aborter thread sleeps a fixed 300 ms and then calls Abort. The test then checks that the call took at least 250 ms and under 5 s. On a slow or loaded machine the call may not have reached the phase the case names when the abort arrives. A fast or slow scheduler can also break the bounds.

The test should instead confirm that each call really is under way before it is aborted, in both cases: the server going silent after the request, and a TLS handshake that is never answered. The thresholds should tolerate slow CI without losing the check that the call did not wait for its 30 s timeout.

Today AbortFromAnotherThreadEndsTheCallInAnyPhase runs two cases. In the first, a recording server stalls after receiving the request. In the second, the client connects to a loopback listener that accepts connections and never reads, so the handshake never completes. In both cases the aborter thread sleeps 300 ms and then calls client.Abort(). The assertions then require the call to have taken at least 250 ms and less than 5 s. The 300 ms sleep is only a guess that the call is in the right phase by then.

Nothing in the test proves that guess. If the client has not yet sent its request, or has not yet opened the TCP connection, when Abort lands, the test still passes on timing and exercises a different path. The lower bound of 250 ms does not show the call was in progress. It only shows the sleep happened. On a busy machine the 5 s upper bound is also tight.

I want each case to wait for its own evidence. For the silent server that is easy: poll Server.Requests() until it is non-empty. I poll every 5 ms, up to 1000 times. For the handshake case I need to see that the client has sent bytes to the silent port, which means the ClientHello is in flight. The hand-written TSilentListener only binds and listens. It cannot report that. I also need a similar "silent port" elsewhere in the tests, so I am moving it into a shared helper, TLoopbackPort. It takes a Silent kind and offers Port(), Url(scheme) and WaitForFirstBytes(timeoutMs). That lets this file drop its raw socket includes. I use Url("https") instead of formatting 127.0.0.1 myself, and I add <functional>.

Each case gets a std::function<bool()> UnderWay. It returns once the phase is reached, or false if it never was. The aborter stores that result in an atomic and then aborts either way, so the call can never hang until the 30 s timeout. The test then expects reached to be true. This replaces the 250 ms lower bound with a direct statement of what I meant. I keep an upper bound, relaxed to 10 s. It is still well under the 30 s TimeoutMs, so it proves the abort, not the timeout, ended the call.

Some edge cases need care. If the server case never sees a request, the wait ends after about 5 s and the abort still fires. The test then fails on reached with the case name, not by hanging. For the handshake case I am relying on TLoopbackPort's WaitForFirstBytes. It probably accepts the connection and peeks without answering, so the handshake stays pending. I should check that its accept does not answer or close anything, because that would end the handshake early. The lambdas capture by reference. Server and silent outlive the loop, so that is fine.

The remaining check is unchanged: Server.Requests().size() is 1 when the case reaches the server and 0 otherwise. The test should pin down three things. The abort arrives while the call is provably in the named phase. The call ends well before its timeout. Only the first case touches the recording server.